In the report preview, Ctrl plus the mouse wheel does nothing special today. It only scrolls the pages, where users expect it to zoom. The page number field has problems too. In the tiled view it never follows scrolling. In one page at a time it shows the page at the window's middle, which does not match what people read as "the page I'm on". Ctrl+wheel should step the zoom and keep the spot at the top of the window in place. The page field should always show the page at the top of the view, in the tiled view too.

Right now scrollContentsBy returns early for ZoomKind::Tiled, so scrolling never changes current_ in a grid. Otherwise it picks the page with geometry_.pageAtMiddle. I'm switching that to pageAtTop, which in a grid gives the first page of the row at the top. Then one rule covers every zoom, and the Tiled exception can go. The geometry tests must change to match. A page scrolled to sits kPageGapPx below the top, so it should be the page at the top. Only the end of the content may stop short of that. A new test should walk y across the whole scroll range and compare pageAtTop with the first page whose bottom is still in view. A view-level test should check that the page field matches the visible top after wheel scrolling, Page Down and dragging the scroll bar.

For zooming I override wheelEvent. Without Ctrl, it resets the accumulator and hands the event on to QAbstractScrollArea, so plain scrolling works as before. With Ctrl, it accepts the event and adds angleDelta().y() to zoomTurned_. Only whole 120-unit notches are passed to a zoomWheeled_ callback, and the remainder is kept, so touchpads with small deltas still add up to steps. Choosing the next zoom step belongs to the window, not the canvas, so a callback fits better here than a zoom table on the canvas.

The window then needs a way to apply a zoom without jumping to the top of the page, which setZoom does through goToPage. So zoomInPlace just sets zoom_ and lays out. Keeping the spot at the top fixed probably relies on layOut, and that still needs checking. The zoom combo box (DropList) must also ignore wheel events, so the wheel over it doesn't change the zoom on its own.